The memory footprint measurement in the native tests trims the heap itself before reading, so it reports a smaller number than a user actually sees. The reading should reflect what the process really keeps after its last editor closes, with no clean-up done on the test's behalf.

Right now read() calls malloc_trim(0) and then sums RssAnon and VmSwap from /proc/self/status. Its comment justifies the trim: freed blocks sitting in idle per-thread arenas, such as those of the autosave and blur workers, should not count as held. That makes the test measure a cleaned-up process that no user ever has. If the application gives freed memory back itself when its last editor closes, which I still need to confirm in the other code, the test should read the process as it is. So I drop the trim and the malloc.h include, and rewrite the comment to say the figure is read untouched.

The AddressSanitizer branch returns the allocator's live byte count before the trim is ever reached, so it behaves the same either way. Without the trim, the readings can only go up, so peak use needs to come down where it can. Sharing an opaque RGB32 screenshot's pixels instead of converting them, and scaling the preview on first use rather than in the constructor, both help. The footprint tests should pin down that after the last editor closes, memory returns close to its baseline with no trim from the test.